Right now the command-line converter handles one picture per run, or bundles several into a single bootable disc. Anyone with a folder of pictures has to run it once per file, one at a time. The convert command should take many inputs and write each one as its own file into a chosen folder, under the input's own name. It should convert several at once, one per processor unless the user asks otherwise.

Today `Convert` sends SSD output to `ConvertToDisc` and otherwise applies the settings and converts a single input. `ConvertPicture` calls `RunConversionPipeline(o.strength)` and checks only `convertedPreview`. That pipeline copies picture 4 into picture 8, builds a source preview, converts into picture 7 and then resizes a converted preview. The command line never looks at either preview. For a batch run it is wasted work, plus an extra copy of every picture in memory. So `ConvertPicture` switches to `ConvertWorkingPicture`, which moves picture 4 into the working copy and skips the previews. The header promises picture 7 comes out byte for byte the same. A test should pin that down across modes 0 to 2, including a mode-1 brightness offset. It should also check that the working picture and source preview no longer exist afterwards, and that the call returns false when there is no picture 4.

In `Convert`, a non-empty `outputDir` hands off to `ConvertBatch` from the new cli/batch.h. The SSD check comes first, though the parser already rejects `--output-dir` together with `--format ssd`, and `--jobs` without `--output-dir`. The parser also records the other options as `passedOptions`, probably so each job can reapply them. The usage text gains the new form. The batch code itself still needs a look, in particular whether the shared global picture state allows real parallelism within one process.